The column base pattern numbers (1 to 11) are spelled out as raw numbers all over the calculation, report and input code: "== 10" for the round column, "== 11" for the diagonal box, "<= 4" for H sections, "2, 5 or 11" for no ribs, and so on. A few family helpers exist, but only in the input layout header, so the calculation code repeats the ranges by hand and they can drift apart. I want one shared definition of which patterns belong to which family, used everywhere, with every current result, report line and input rule left unchanged.

Right now `ReadGeometry`, `CaseStep` and `DirectionStep` each decide by literal comparisons. Pattern 10 takes the round branch. Anything outside 1..11 returns early. Pattern 11 gets the `DPrime` diagonals, the y-direction `dc`/`dt` and an effective tension bolt count of one. Patterns up to 4 read their own `t2`, while box sections reuse `t1`. Patterns 5 and 6 force `nt` to one per direction, pattern 9 has eight bolts, and patterns 2, 5 and 11 zero the rib fields. The same knowledge is repeated in the report heading, plate lines, anchor bolt and concrete checks, the base plate tension side and the input panel, each with its own spelling.

The root problem is that `IsHSection`, `IsRoundColumn` and `IsDiagonalBox` live in the column type layout header. Calculation code has no business including a window layout header, so it wrote the numbers out again. That has already produced two different spellings of the rib rule. The layout says no ribs for 2, 5, round or diagonal. `ReadGeometry` says 2, 5 or 11 only, which is harmless there only because the round case has already returned.

I'll move the family predicates into a small state-level header next to the pattern definition and add the missing families: known pattern (1..11), box section, bolts on faces, eight bolts, and no ribs. Then every site uses these predicates. The layout header includes the new one, so its existing callers of `IsHSection` and the others still compile. The alternative would be an enum class, but the pattern travels as `std::int16_t` in the working set and as `int` in the layout. Converting every store and comparison is a much bigger change than this needs, so plain `int` predicates it is; `int16_t` promotes cleanly.

The details I must keep exact are these. `HasNoRibs` has to include 10 as well as 2, 5 and 11, so that `RibsApply = !HasNoRibs(ptn)` in the layout gives the same answer as before for the round column. Including 10 changes nothing in `ReadGeometry`. The `t2` choice used `pattern <= 4`, but it only runs after the known-pattern guard, so inside 1..11 that is the same as `IsHSection`. The report's box test was 5..9 or 11, so `IsBoxSection` must be exactly 5..9 and not absorb 11. `IsKnownPattern` keeps 10 inside the range, which matches the old guard that also sat behind the round branch. Zero, negative values and 12 or more must stay unknown in every predicate.

Beyond this file, the same substitutions go into the case heading and steel grade text, the plate line and input block, `TensionSide`, the anchor bolt and concrete checks, the layout's bolt count and rib rules, and the input panel's typed-count rule. Other places probably still compare against literal pattern numbers, and a project-wide search for "ColumnType ==" and "ptn ==" is worth doing before I call it finished.

A test should tabulate every predicate over -1, 0, 1 through 11 and 12, and pin the exact membership of each family. It should also run `LayoutForColumnType` for every pattern and check that `BoltCount`, `RibsApply` and `RibDefault` keep their previous values. For each pattern, it should check that `ReadGeometry` plus `DirectionStep` still give the same `t2`, `nt`, `BoltCount`, rib fields, `dtl` and `EffectiveTensionBolts` as before.